The codominant genotype numbering (how many unordered genotypes a locus has, and which slot a pair of alleles occupies) is computed separately in several places, some with floating-point arithmetic. These copies can drift apart. They should share one integer definition that every genotype layout uses.

Right now genotype_slot lives in the JointDensity header, and JointDensity::slots computes n*(n+1)/2 inline. The MCMC code does its own versions. genotype_slots adds n*0.5*n + n*0.5 cast to int, and count_genotypes swaps the alleles and casts a1*(n - 0.5*(a1+1)) + offG[l] + a2 to an int. I think these agree algebraically: a*n - a*(a-1)/2 + (b-a) equals a*n - a*(a+1)/2 + b, and a*(a-1) is always even, so the integer division is exact. The trouble is that the numbering is written down several times, in different forms and partly in doubles.

I'll move genotype_slot into the marker namespace in the markers header. It needs <utility> for std::swap. Next to it goes genotype_count, and every caller will use these two. A test should check that for small n the slots of all pairs (a ≤ b) are exactly 0 through genotype_count(n)−1 in order. It should also check that genotype_slot gives the same result for (a,b) and (b,a).